Drawing pictures is slower than it should be in the paths that run most often. A keyed picture drawn every frame is scanned in full each time, even where most of it is the transparent key colour. Stretched draws do a division for every column, and turned draws test bounds and branch on every pixel. I want these draws to be faster without changing a single output pixel, including clipping at every edge, keyed and blended cases, and sources that reach outside themselves. I also want a way to prepare a frequently drawn keyed picture once, so that later draws copy only what shows.

Today the keyed Draw reads every source pixel and compares it with the key, so a sprite that is mostly key colour costs as much as a solid one. In DrawAlpha the column table is built with a 64-bit division per destination column, (2k + 1) * sw / (2 * dw). On a scaled row it gathers into rowBuffer and then makes a second pass to copy or key-test. DrawRotateAlpha walks each row in doubles, checks four bounds on every pixel, truncates both coordinates and branches on the key and the alpha for each pixel.

For keyed sprites I will add a prepared form, TKeyRuns. Per row it holds the runs of non-key pixels and a packed copy of their pixels, so DrawRuns only needs a memcpy for each run. When the sprite is wholly inside horizontally, every run is copied as it is. Otherwise each run is cut to the visible source columns [-x, width - x). Vertical clipping picks the first row through rowStart. Building these runs on each call would just repeat the scan I want to avoid, so the caller builds them once. Fits checks only size, key and rowStart length, not the pixels, so the header has to say plainly that the runs must be rebuilt after the pixels change. When the runs don't fit, or when the source is this surface, DrawRuns falls back to the plain keyed Draw. The header also needs a forward declaration and a friend declaration.

In DrawAlpha the numerator grows by 2 * sw per column, so I can keep a quotient and a remainder and add qStep and rStep at each column. Since rStep < den, one carry per step is enough. The first numerator m0 * sw could overflow, so I return when m0 > INT64_MAX / sw, and do the same for the rows with sh. This can only happen for rectangles near the ends of the coordinate range. Then I move the gather into GatherRow, which uses SSE2 to collect four pixels into one register. For an opaque stretch it writes straight onto the destination row and applies the key with a compare mask, skipping the store when all four pixels are key. A scalar tail covers the leftover pixels and builds without SSE2.

For the turned draw I switch to 16.16 fixed point. Along a row u and v change monotonically, so the pixels that fall inside the source form a single run, and StepRange can find its bounds up front with floor and ceiling division that handle negative steps correctly. A zero step either keeps the whole row or empties it. The inner loop then has no tests at all. I reject steps of 32768 or more and starting points of 2^40 or more, which only come from absurd scales or turning points. This keeps the shifts and the i0 * duF products well away from overflow. The opaque, unkeyed case writes directly to the row. The other cases gather into rowBuffer and then go through BlendRow or KeyedRow.

A possible problem is rounding. The llround to 16.16 may pick a different source pixel than truncating the double would, exactly on a pixel boundary. That is why I want the tests to compare against a slow reference and not only against hand-picked pixels.

The tests should fill a source with scattered key pixels, including whole rows and the edge columns. DrawRuns must give exactly the same pixels as the keyed Draw at offsets inside the target, across each edge and corner, and fully off it. Fits must report false for a source with a different size or key, and the fallback must still draw correctly. The turned draw should be checked pixel by pixel against a straightforward inverse-mapping reference.